Refusal messages are built a different way at almost every call site. Some pass a single string to the message box, some join lines first, and one pairs the box with a separate stop of the run. I want one consistent way to tell the user an action was refused, so every refusal is worded and displayed the same.

In the zoom routine, when zooming in would leave no gap (xMin + kZoomInGap is not below xMax), the code joins kNoFurtherZoom and kZoomStopped with wb::lines, shows them with wb::msgBox, and returns false. Elsewhere the same idea appears as a bare msgBox with one constant, as lines plus OK-only/critical flags, or as a box followed by core::stopRun. I will route them all through wb::refuse, which is declared in host/input_cells.hpp. It takes the message lines directly plus optional button flags, and a refuseAndStop variant covers the stop case.

This file only needs the include and the single call replaced. The return value and the later unprotect path stay untouched. Callers that passed flags keep passing the same flags. A test should check that a zoom-in with no room still returns false, shows both lines in order, and leaves the sheet protected.